A Session always talks to the built-in default online addresses, so a test cannot point it somewhere else, such as a local copy or a real downloader aimed at a test location. The addresses should be something a caller can give, while normal callers keep today's behaviour unchanged.

Today the Session constructor passes online::defaultAddresses() straight into the member it builds next to random, services_, slots_, the version key, dispatcher_ and pictures_. Nothing outside can change those addresses. The services are already injected, so a test can swap the downloader. It still cannot change the addresses that downloader is asked to fetch, which rules out running the update check against a local location. I add an online::Addresses parameter at the end of the constructor and default it in the header to online::defaultAddresses(). Existing callers stay as they are, and the header comment says the configured addresses apply unless others are given. I move the value into the member. I choose a parameter over a setter because the addresses are consumed during construction. I also prefer it to a global override, since that would leak between tests.

The test fixture needs matching work. startApp should take the addresses and forward them. It should also build the services at call time, so that a real downloader, when one is set, can replace the fake. One test should give non-default addresses and check that the session fetches from them. Other tests should confirm that omitting the argument still gives the defaults.